The clipboard monitor test still includes its fakes by a bare header name, refers to them through a `testing` namespace, and pulls in a strings header it doesn't use. Other code is moving to clearer boundaries: the clipboard host now depends on a narrow app-services interface rather than the whole application class. The test should follow the same conventions so it builds cleanly and stays consistent.

Right now the test pulls in "fake_hosts.h" by bare name, so it only resolves if that header sits beside the test or its directory is on the include path. It also includes "resources/strings.h", which nothing in the parts I'm touching seems to use, and it names FakeDocument, FakeHost and RussianSample through `testing::`. That namespace name is easy to confuse with GoogleTest's `::testing`. I'll include the fakes by their project-relative path, "tests/fakes/fake_hosts.h". I'll also switch to the `test` namespace, which is presumably what that header now declares. That means touching the using-declarations, KoiDamaged, and the expectation that the CyrClip window's text equals the Russian sample. I'll drop the strings header too, but first I should confirm that nothing else in the file depends on it.

The test's behaviour stays the same. It should still check that the best decoding opens as a single unmodified, writable "CyrClip" window holding the sample text, and that the decoder ran silently exactly once. If the fakes header hasn't actually moved, or still uses the old namespace, the build will fail, so I need to check that before relying on it.